The BMP loader reads a file of any size before it checks it. A file bigger than any image the pixel limit allows should be refused before it is read. The user should get the usual message naming the file, with the reason that the file is too large.

Today the BMP file loader probably reads the whole file into memory and only then parses the header and checks the dimensions against plat::kBmpMaxPixels. A huge file, whether broken or crafted, costs a full read before it is turned down. No image within the pixel limit can need more than about kBmpMaxPixels * 4 bytes of pixel data plus some header and palette slack. So I want to check the file size up front and refuse anything over that bound with the message 「ファイルが大きすぎます」. This catches the problem before any bytes are read. Capping the read length instead would still allocate and read a lot. Checking the size first is cheaper and easier to understand.

The bound has to leave room for legitimate headers and padding. The test pins a size of kBmpMaxPixels * 4 plus 2 MiB, which must be rejected. To get there it writes a valid 1×1 BMP, then resize_file turns it into a sparse file. That keeps the test from using real disk space. It also shows that the size check runs before any parsing, since the leading header is still valid. The message must keep the same 『path』を読み込めません（…） form as the other errors.